The demo still writes the frame-count parameter by its raw string name and sets a bare choice index of 2, trusting a comment that this means four frames. If the plugin's parameter ids or frame choices change, the demo silently goes out of step. It should follow the plugin's own definitions.

Right now runDemo builds its denoise job with the literal "numberOfFrames" and the number 2. The comment explains that 2 means four motion-tracked frames, but nothing ties that index to the plugin's list of choices. Other callers in the CLI, the editor, the tests and the bench are moving to the shared ids and frame rules in params/parameter_ids.h, so the demo is one of the places that still has to change. If it stays as it is, it can drift from the rest. I will use Plugin::ids::kNumberOfFrames for the id and Plugin::rules::choiceOfFrames(4) for the value. That states the intent, four frames, rather than an index.

I could call the CLI's frameChoiceIndex("4"), but that function parses text and throws usage errors. The plain rule is the more direct source of the index. Four is a valid count, so I expect the index to stay 2 and the demo's output to stay the same. A test should check that choiceOfFrames(4) gives the index the old comment promised.